The self-play comparison test builds a fresh computer player for every board size, so it never checks that one player stays correct when reused on boards of other sizes and colour counts. It should, because a player that keeps stale per-board data would go unnoticed.

In MatchesThePlainTranscriptionOverSelfPlay, a new ComputerPlayer is constructed inside the loop over side, from 5 to 41. Each player therefore sees a single geometry and colour count for its whole life. The player probably keeps weights or other data derived from the geometry between calls, perhaps set up in Prepare, and Choose takes the array apart once for all colours. If so, the real risk is stale data when the same player moves to a board with a different width, height, colour count (3 + side % 4) or the 20/21 setting. The current test cannot expose that.

Rather than writing a separate reuse test, I will construct one ComputerPlayer before the side loop and keep it for every board and game. The existing checks already compare the choice, the phase and every colour's value with the plain transcription. With the shared player, they now also pin down that cached state follows each change of geometry, including the jump back to few colours. A short comment will record why the player is shared. Nothing else in the test needs to change.